The match statistics figures (possession, territory, fouls, bookings, sendings-off, offsides, corners, shots on and off target, goals) are worked out only inside the routine that draws the performance panel. Nothing else, such as the result page or a test, can get the ten home and away figures without drawing. I want those figures available on their own, with the live panel still showing goals only as the score panel has revealed them. Separately, the formation table on the high screen gives no explicit column positions, so the rating column's placement is not pinned down. It should start at a fixed offset.

Today DrawMatchStatistics builds a local ten-by-two table of ints. It turns the two sides' possession minutes into a percentage, falling back to 50 when both are zero. It reads territory and the event counts from CMatchPlay, and fills the last row from m_nDisplayedScore. Then it draws one labelled share bar per row at y = 38 + 22·i. Because the figures live only in that local table, the result page's statistics view can't reuse them, and no test can check them without rendering.

I'm moving the figure gathering into a const member, ResultStatistics, that returns std::array<std::array<int, 2>, 10>. The header pairs it with ResultPageLines and ResultPlayerRows, which follow the same pattern of returning plain data for the result page. Having DrawMatchStatistics call it keeps one definition of the rows instead of two copies that could drift. The drawing routine then overrides row 9 with m_nDisplayedScore. The live panel must show goals only after each goal's clip has played, while the returned table probably carries the actual goals for the full-time page. Doing that override at the call site seems better than passing a flag into ResultStatistics. Since rows becomes a std::array indexed by the int loop counter, I cast to size_t at the index to keep sign-conversion warnings quiet. The loop bound of 10 and the bar position of 222 stay as they are.

Edge cases to carry over exactly: the possession fallback to 50 when neither side has possession minutes, the truncating cast in the percentage, and the away share being 100 minus the home share. Row 9 in the drawn panel must still reflect the displayed score, not the real one.

For the formation table, FillFormationTable sets up two columns but no columnStart values. I'll set column 0 to 0 and column 1 to 96 so the rating column's position is fixed rather than left to whatever SurfaceTable defaults to. Whether other tables rely on a default still needs a look. A test should check ResultStatistics on a known match state, including the zero-possession case. It should also check that the drawn goals row follows m_nDisplayedScore, and that the formation table's column starts are 0 and 96.